The list box resets its grid size every time it lays itself out at its horizontal extent, even when the extent and row height have not changed. That triggers needless re-layouts. It should touch the grid only when the grid would actually differ, so repeated layout passes cost nothing and change nothing.

Today `layOutAtExtent` takes one of two paths. If there is no positive `horizontalExtent_` or no rows, it clears the grid with `setGridSize(QSize())`. Otherwise it measures the first row through the delegate's `sizeHint` and sets a grid as wide as the extent and as tall as that row. Both paths call `setGridSize` unconditionally. As far as I know, the view does not compare the new grid with the old one and schedules an item layout on every call. So a caller that re-runs this on each open, resize or refill keeps re-laying out the list for no reason. That probably also disturbs scroll or current-row state in the meantime.

I will compute the wanted grid once, leaving it as an empty `QSize` in the cleared case. I then set it only when it differs from `gridSize()`. Restructuring the early return this way keeps a single comparison point and avoids duplicating the check on both paths. An invalid `QSize` compares equal to another invalid one, so clearing an already cleared grid becomes a no-op.

A test should show three things. Calling this twice with the same extent and rows leaves the grid unchanged. A new extent still updates it. Emptying the list still clears it. The history tests, which now open several catalogues in one session, probably exercise this repeated path as well.